A query's write configuration is held in a two-way variant, where one alternative means "no writes" and the other holds the table statements. That is more machinery than "present or absent" needs. It makes read-only checks and call sites awkward to read. Simplify it to a plain optional, with no change in behaviour.

Right now `writes_` is a `WriteSpec`, which is a `std::variant<std::monostate, TableWrites>`. The monostate alternative is the read-only case. `ReadOnly()` tests it with `holds_alternative<std::monostate>`. `RolledBack` uses `get_if<TableWrites>` and gets back a pointer that may be null. `WriteChange` calls `std::get<TableWrites>`, which throws `bad_variant_access` if the query has no writes. A variant with a single real alternative is just an optional. I'll use `std::optional<TableWrites>` so the meaning is obvious. `ReadOnly` becomes `!writes_`, `RolledBack` takes `&*writes_` or nullptr, and `WriteChange` dereferences with `*writes_`.

One subtle point is that `*writes_` on an empty optional does not throw. It is undefined behaviour. So I need to check that `WriteChange` is only reached when the query is not read-only. The insert/edit/delete paths probably refuse earlier, but that still needs a look. Beyond this file, I'll remove the `WriteSpec` alias and the `<variant>` include from the header. `SetWrites` will take an optional and get a comment saying that none means read-only. Every caller that builds a `WriteSpec` has to be updated. Tests should confirm three things: a default query is read-only, a rollback with no writes or no generated key does nothing to keys, and writes still go through when `TableWrites` is set.